The test helper that reads a control's tooltip text from a dialog does not reliably build for every target, most likely 32-bit Windows builds or non-MSVC compilers. It hands a window-enumeration callback to the system in a form some toolchains reject. The tooltip tests should compile and behave the same for both 32-bit and 64-bit builds, so they keep covering the dialog everywhere the project ships.

Right now ToolText declares a local struct Find and passes a captureless lambda straight to EnumThreadWindows. The lambda relies on an implicit conversion to WNDENUMPROC, which is declared BOOL CALLBACK. On x64 the calling convention question disappears. On x86, CALLBACK means __stdcall, while a lambda's conversion goes to a plain function pointer. MSVC quietly supplies conversions for every convention, but other compilers probably do not, so the call fails to compile there. I could try to mark the lambda itself __stdcall, but that spelling differs between compilers and reads worse than the problem it fixes.

The plain fix is a named free function in the anonymous namespace, declared with CALLBACK so its type matches WNDENUMPROC exactly. Because that function has to name the search state, the struct moves out to namespace scope as well, under a clearer name, TipSearch. Its logic stays the same: compare the class case-insensitively against TOOLTIPS_CLASSA, match the owner with GW_OWNER, and stop enumerating once a tip is found. When nothing matches, the function still returns "<no tooltip>". No new test is needed. The existing tooltip tests should simply build and pass in both the 32-bit and 64-bit configurations, and it is worth doing an x86 build to confirm.